When a privileged helper is given up while it and its sudo launcher are stopped, for example because somebody stopped both, they often never end. They sit stopped and keep holding their port. The same happens to a launcher whose helper did not answer in time. Both should be let go of reliably so that they finish. Two smaller fixes belong with this. When a helper that picks its own port finds no port free, the error should say that the system-assigned ports are taken as well. And a call that sees the helper given up should always be able to read why.

Today giveUp() closes the helper's standard input, drops idle connections, swaps out resumeLauncher and calls it once. That sends a single resume to the launcher. The idea is that sudo goes on, lets the helper go on, the helper finds its input closed, and both end. That works when only the helper was stopped and sudo stopped because of it. It fails when someone stopped both. Then sudo goes on, sees its child still stopped, and stops itself again. It lets the helper continue only when it is told once more. One signal is not enough, and both stay behind holding the port. The launch path has the same gap. If waitForServer() gives up before the helper answers, perhaps because it was stopped before that, we only close the port output end and return the outcome. The launcher and the helper are left as they are.

I want to keep resuming until the launcher has actually ended, with a cap on how long. I'll change resumeLauncher to return bool: it calls launched->resume() and reports launched->hasFinished(). Then a new letGoOn() runs that callable on its own thread, every scLettingGoInterval, until it returns true or scLettingGoLimit passes. Doing this inline with sleeps would block whatever called giveUp(), which may be a caller waiting on a reply, so a thread is the better fit. If the thread can't be created, std::thread throws std::system_error. In that case I fall back to a single resume, which is what the code does today. Each thread carries a shared atomic ended flag. Finished threads are joined and removed from goingOn whenever a new one is added, so the list doesn't grow.

In launch() I build the resume lambda once and use it in both places. When the helper answered, it becomes resumeLauncher as before. When it did not, and started.hasFinished() is false, I close the child's input end so the helper will end once it runs, and pass the lambda to letGoOn(). The outcome is computed before that so the result doesn't change.

Process end needs care. endWithApplication() now clears resumeLauncher under the lock in its own scope. After that it calls waitForLetGo(scLettingGoAtExit), because once this process is gone nothing can let those launchers go on. The destructor calls waitForLetGo(0). Threads that are done get joined, and the rest are detached; the lambda holds the launcher it uses. waitForLetGo swaps the list out under goingOnMutex, so it doesn't race with letGoOn.

Two smaller things go with this. In giveUp() I set lossReason before givenUpGeneration, because a caller that sees the generation given up reads the reason right away. The connection code is being changed to report the loss reason for any failed call once the helper is given up, so that order matters more now. Also, TcpPeer now has a Closed value. In peerOf() I treat it like Unknown and don't send the key. And in maybeStartServer(), a PortTaken result from a helper that picks its own port should use a new noPortAtAllText(). The helper now falls back to a port the system hands out, so "no port in the range is free" no longer describes that failure.

For tests, I want a helper and its launcher both stopped, then given up, and I want to see both end within the limit without anything else sending signals. Then the same for a helper that is stopped before it answers at launch. A test should also check that a given-up helper's reason is readable as soon as the given-up state is. Finally, the port-exhaustion message for a self-picking helper should be checked. The helper-side tests for the fallback port are probably covered elsewhere and still need a look.